For arbitrary palettes, the colour cache used by the nearest-palette-index lookup sometimes returns an entry that is not the nearest one. For example, black can map to a dark grey even though black is in the palette. The cached lookup should always give the exact nearest entry, with the lowest index winning a tie, and it should stay fast for large, dense palettes.

Today BuildColorCache fills a 32 x 64 x 32 grid of uint16_t cells, each holding a single index plus one. It walks each palette entry outward in Chebyshev shells up to radius 4, and the first entry to reach a cell claims it. That proximity is measured in coarse cell units, not real colour distance. In a dense palette several entries share a cell, so the lower-indexed one wins even when a later entry is closer, which is how black ends up as a dark grey. The old test checked the cache against this same prefill rule wherever that rule filled a cell, so it accepted the wrong answers. A single index per cell cannot be exact, and tuning the grid size would not fix that.

I am making each cell hold a short candidate list instead. A cell is 64 x 64 x 64 fine, filled lazily on its first query. It keeps the entries whose minimum distance to the cell box is no more than the smallest maximum distance of any entry, sorted by that minimum distance. A query walks the list and stops early once no remaining entry can be closer, and I keep the lowest index on a tie. Fine cells draw their candidates from coarse 16³ cells, so building stays cheap. The cache type goes behind an opaque TColorCache held in a unique_ptr, which lets BuildColorCache go away. Tests must compare against brute-force search for a sparse palette with a duplicate entry, for a dense palette, and for every colour inside sampled cells.